Importing a DORU transcript is slower than it should be on large files. Each line and each cell is copied as its own string before it reaches the table. The reader should work over the file's bytes as they arrive and keep them, so rows cost much less to build. Users must see no change in the result: every time, code list and utterance has to come out exactly as the present line-by-line reading gives it. That includes odd input such as a byte-order mark, mixed line ends, unclosed braces, '+' lines and very long lines.

The reading I am replacing goes line by line. A line that starts with '-' and contains a colon opens a row and gives its time, and the next line fills that row's codes and utterance. A line that starts with '+' is skipped. Any other line opens its own row. Its time comes from DoruTimeOf, which can erase a brace comment from the line, and only then are its codes and its text taken. Every step makes a fresh std::string. The faster reader uses a DoruTime found by doruTimeIn and a DoruRow that holds views into the kept bytes and writes each row to the table in one call. Because it changes so much, it has to be checked against the old rules, not just against a few samples.

Here, then, I write those rules out once more in the test as plainDoruRows, built on textfile::FieldReader, DoruTimeOf and DoruCodesOf. I could hand-pick fixtures instead, but the brace erasure, '-' lines without a colon and '+' lines combine in too many ways to list by hand. The order matters in the reference: DoruTimeOf runs before DoruCodesOf, since the codes are read from the line after its brace comment is gone.

randomDoru mixes the pieces that steer these rules: '-', ':', braces with and without a time inside, brackets, '+', CR, LF and CRLF, blanks, non-ASCII bytes and a period. It sometimes puts a byte-order mark in front and, now and then, adds a 70,000-byte '+' line and a 70,000-byte utterance to test the long-line path. The test feeds this to expectReadersAgree in the same way as the other plain-reader tests. It should pin down that appendDoruRows gives the same cells, row for row, as the reference does on every generated input.